The multiplayer code only knows IPv4. A peer's address is kept as a dotted IPv4 string in a buffer sized for exactly that, and a client can reach a host only through one address string. So players on IPv6, or behind a host name that resolves to several addresses, cannot connect reliably. Admission limits on waiting connections are also counted per exact address, which does not fit IPv6. The host should accept IPv4 and IPv6 peers, IPv4 peers should still show as plain IPv4, and a client should reach a host by trying each of its known addresses in turn, including a typed "[2001:db8::1]:4711".

Today `Accept` reads the peer into `char address[16]` and copies it into the client. That is just enough for a dotted IPv4 string and would cut off any IPv6 text. `PendingFrom` counts waiting connections whose `address` matches exactly, and that count feeds `admission.Allow` against `kMaxPendingPerAddress`. On the client side, `StartConnect` passes one string and port straight to `socket.Connect`, and `ConnectToHost` builds on it. So a host reached over IPv6, or one that only answers on its second address, cannot be reached.

I size both buffers with `Orvel::SocketAddress::kTextSize` so an IPv6 peer fits. Next to the address I keep an `origin`, computed once through `NetworkAdmission::Origin` and stored on the client, and `PendingFrom` counts by that instead. The exact peer text stays in `address` for display and for `admission.Allow`. The per-origin count is probably there so one IPv6 holder cannot dodge the pending limit by using many addresses from its range. I still need to read `Origin` to confirm what it groups. Computing it at accept time and storing it keeps `PendingFrom` a plain string compare over `pending`.

For connecting, the main overload becomes a list of `Orvel::SocketAddress` handed to `socket.ConnectTo`, which tries each one in turn. I keep the `const char*`/port overloads for existing callers. They convert only a numeric address through `FromNumeric` and never resolve names here, because lookups can block and belong beside the frame loop. A non-numeric string gives an empty list. I need to check that `ConnectTo` returns false on an empty list, so that `ConnectToHost` reports `Link::Failed` rather than waiting forever. Another option was to resolve inside the transport, but that would stall the frame.

Other code has to move with this. `NetworkGameClient` needs the wider `address` and the new `origin`. `NetworkGame` has to gather `hostAddresses`, either from the listing's answer or from a typed numeric address that may carry its own port in brackets, and pass that list to `StartConnect` and `ConnectToHost`. `Reset` must clear the list. The socket layer has to listen on both families and report an IPv4 peer as IPv4 rather than in its mapped form, and any fixed `[16]` buffers in tests need the new size.

Tests should pin down several cases. One listener accepts both 127.0.0.1 and ::1, and each peer is seen at its own address. IPv6 cases are skipped where the machine has no IPv6 loopback. Connecting with a list whose first entry is a closed port still reaches the live one. When every address refuses, the socket is closed and the next `ConnectToHost` starts over. The pending-per-origin limit turns away connections that share an origin.